The service records nothing about commands as they finish unless fleet telemetry is configured. Operators want every command's completion (which device, which command, how it ended, how long it took) in the service's own log. This should happen whether or not telemetry is set up, so failures can be traced from the log alone.

Today `Device::start` attaches an `on_finish` callback only when `telemetry_` is something other than `no_telemetry()`. Without fleet telemetry, a command's completion is never observed at all. That finish callback is the one place where device, command, completion code and elapsed time all come together, so it is where the log line belongs. I'll always attach the callback. It will measure `took` once and hand that same duration to both `service_log::completion` and `telemetry->command_completed`, so the log and the metrics agree. I call the telemetry unconditionally rather than keeping the branch. That relies on `no_telemetry()` probably being a no-op sink, and I should confirm it is.

The log needs the device's name even when no telemetry is configured. Because `name_` is set only through `report_to`, startup has to call `report_to(no_telemetry(), name)` for each device before the fleet setup. Otherwise the line would carry an empty name. A test should check two things. First, with no telemetry configured, a finished command still produces a completion line naming the device and command. Second, with telemetry configured, the recorded duration matches the logged one.